Language-table lines are fetched by bare numbers such as LangLine(254) or table.Line(74). Nobody can tell which text is meant without opening the table, and a typo quietly shows the wrong message. Each text should be looked up by a meaningful, checked name throughout the GUI, the command-line error texts and the tests.

Today LangLine takes an int and forwards it to the current LanguageTable's Line. The main window keeps its own private enum of line numbers, kDate, kStop, kOutputFormatError and so on, for a few of its lines. Everywhere else the numbers are raw: 74, 41, 260, 261, 256 and 257 for the error handler texts, and 254, 78, 74, 260, 32 and 16 in the tests. The struct of error-handler texts even keeps the number in comments. I'd rather not grow the local enum, because it belongs to one file. A shared id header, i18n/TextIds.h, gives a single TextId vocabulary that both LangLine and the table can accept. LangLine then takes a TextId, so a stray int no longer compiles.

Every caller has to move over: Relabel, both HandlerTexts builders, and the tests that look for shown messages. LanguageTable::Line probably needs a TextId overload, and its other callers need a look. The comment on strErrorWritten mentions line 84 for the desktop fallback, and I have to check that this path still picks the right text. The tests should keep checking real strings, such as "Nothing downloaded.", so that a wrongly mapped id is caught and not just renamed.